Two recognition test fixtures each repeat the same setup: the settings file, the Documents folder and the built-in PP-OCR model folder all get pointed at scratch places. Teardown also repeats resetting the folders. This duplication should live in one place in the shared test helpers, so fixtures can't drift apart.

Both fixtures call user_defaults::use_file on scratch + "/defaults.ini" in SetUp. They also call set_documents_folder on scratch + "/Documents" and set_builtin_model_folder with kBuiltin. In TearDown they clear both folders with empty values. If a third fixture copies this and forgets one step, or a folder setter later gains a sibling, the fixtures quietly diverge. I'll put two small free functions in the kivtest helpers next to RunRecorder and linked_model_folder. The setup one takes the scratch path and the built-in folder, and the restore one resets the two folders. The helper file then needs includes for user_defaults and for the headers that declare the folder setters, probably PagixOCRAdapter.h and WhisperCPPModels_Download.h.

The restore step touches only the two folders, as today's TearDown does. The defaults file stays as it is, so behaviour doesn't change. The alert hooks stay in each fixture because they differ between them. The existing tests are the check: they should still pass with identical setup order.